Opening a damaged or binary file in the log viewers can still freeze the window for minutes. Wrapping is turned off only for lines longer than 100,000 characters, but the garbage bytes of a broken file also make wrapping very slow. Such files should open promptly, shown unwrapped, while ordinary text keeps wrapping.

Today tooLongToWrap walks the text newline by newline with indexOf and returns true only when a line exceeds kLongestWrapped (100,000) characters. A corrupt or binary file often has short "lines" full of control characters and bytes that did not decode, and wrapping those is just as slow, so the check misses them. I want one scan, char by char, that answers true on a C0 control character other than tab and CR, on QChar::ReplacementCharacter (which is how undecodable bytes arrive), or once a line reaches the length limit. Tab and CR have to stay allowed because ordinary logs contain them.

Since the question is no longer only about length, I rename the function to showUnwrapped and fix the header comment. Both callers, ProgramView::loadJob and Velloran::loadOprFile, need the new name. Tests should pin these down: plain text wraps, text with tabs or CRLF wraps, a single stray control byte or replacement character forces unwrapped, and a long line still forces unwrapped. The length case needs a test at the boundary, because the new `i - lineStart >= kLongestWrapped` test may not agree with the old `end - start > kLongestWrapped` count at exactly 100,000 characters.